Mouse activity over a form's bare background, meaning presses, releases and moves over no control, reaches no form-level handlers. Forms should receive their own MouseDown, MouseUp, MouseMove and a left-button Click there, as a VB form does. The Qt front end must also report buttons and modifiers the same way everywhere.

Today this file and the input filter each keep a private ButtonOf that turns a single Qt::MouseButton into one forms button constant. It falls back to kLeftButton for anything else. The input filter also has its own ShiftOf, and KeystrokeOf builds the shift mask inline. Background moves need to report every button held during a drag, so a single-button mapper is not enough. I will add ButtonsOf and ShiftOf to keys, taking Qt::MouseButtons and building a bitmask. KeystrokeOf will use the shared ShiftOf. This file then drops its copy and includes keys.h.

One change in behaviour: an unrecognised button now maps to 0 rather than left. Press and release pass a single button, which converts implicitly. The window's canvas filter must skip events over a child control. A test should show that a hidden form gets no mouse events, and that left down then up yields a click while a right press yields none.